The relay-unit and card driver tests each define their own copies of the "bad number" and "bad state" refusal statuses, with the same raw codes. The two copies can drift apart. Both suites should check against one shared definition of these switch refusals. Each test file should also include the header it tests first, so a header that is not self-contained gets caught.

Right now the relays test and the cards test both declare kBadNumber as make_status(0xBFFC0001) and kBadState as make_status(0xBFFC0002) in their anonymous namespaces. The values are the same in both places, but nothing ties them together. If the drivers' refusal codes change, someone has to find and edit each copy. I plan to move these two constants into a shared test header, tests/driver/testsys/switch_refusals.h, include it from both files, and delete the local definitions. The header should be a test-side helper next to recording_operator.h, not a driver header, because the tests should still say what they expect independently of the drivers. I should check whether make_status and the `using` for it are still needed in each file once the constants are gone.

While I'm editing the includes, I'll put each file's own header (relays.h or cards.h) first, separated from the rest. That way a missing include in that header breaks the build here. The tests' behaviour should stay exactly the same. The existing assertions on kBadNumber and kBadState just resolve to the shared names.